After a site's category file is imported, the window freezes once the work window closes. The category tree for the site, often hundreds of thousands of rows, is rebuilt from the book on the window's thread. Reading it back should happen off the window's thread with the rest of the import, and the work window should say that the categories are loading while that happens.

Today read_and_write runs read_category_file and write_categories inside a db::BookJob on its own connection and thread, and show_work polls the job's counts. Once that returns, run calls links_.load_categories, which probably rebuilds the tree by querying the book on the window's thread. For a large site that query stalls the event loop, and the progress display is already gone. My plan is to read the tree inside the same job, on its own connection, right after the write. I'll pass a CategoryTree out by reference and replace the load_categories link with show_categories(const CategoryTree&), so the window only displays it. Doing the read in a second job would add another wait for no gain. The callers that set the link will need updating.

While the tree is read, the counts stay at the totals. So an atomic flag set after write_categories lets the polling lambda switch its text to the "Loading categories now" message. If the file isn't in the Read state, or there is no site id, nothing is written and the tree stays empty. The large-file test should expect the loading text as the last shown state, and every category should reach the tree.